Switching set-up mode on and off (password entry, F12, HOME) is handled in scattered places. The status bar text and the article keys are not reliably brought up to date each time the mode changes. How a key is captioned, greyed out or coloured lives only in the window code, so it cannot be tested. Keys are relabelled only where the window remembers to do so after an edit or a layout load. The window should follow the mode and the key layout from a single source, announced once per real change, and the key rules should be testable without widgets.

Today the model has `EinstellmodusSetzen(int)`, which writes `z.Einstellmodus` directly and tells nobody. Every check compares the mode against 1. Panel 4 gets "F1 - Tastenhilfe" once in `startBeenden`, and `tastenGeladen` fires only at start. After that, the window relabels keys by calling `Kasse::TastenBeschriften` itself: after `editorUebernehmen` and after `TastenLadenAus` in `LadenButton_Click`. `TastenBeschriften` mixes the rules with the widgets. A key with an empty price is disabled, but nothing in it ever enables one again. Then a second loop colours keys through a local `Farbnummer` and stops at the first colour text that is not a whole number in the range of `qint32` min to `quint32` max.

The root cause is that mode and layout changes have no single owner. Any path that changes them has to remember to update the status bar and the keys, and none of it can be checked in a test. I want the model to own both. A private setter takes a bool and returns early when nothing changes. Otherwise it stores the value, sets panel 4 to "Einstellen" or back to the help text (now one shared constant, also used at start), announces the new mode and asks for the keys to be shown anew. Entering goes through `KennwortPruefen`; leaving gets a public call with no password for F12 and HOME. `TasteAendern` and the layout load emit the same key signal. The old start-only signal is replaced by it, so the window's manual `TastenBeschriften` calls after edit and load can go.

I could keep the rules in the window and only move the trigger, but then the greying and colouring logic stays untestable. Instead I pull it into a pure function over a `TastenLayout` and the mode, returning a per-key view: the caption text, an optional enabled state and an optional colour number. The optionals matter. The old code never changed the enabled state of a key with a price, and it left keys after a bad colour with whatever colour they had. "No value" keeps that meaning, and the window applies only what is set. Set-up mode makes a priceless key enabled, so it can be edited. That is new behaviour, replacing the disable-only rule.

Edge cases: a price that is not a number, like "Unbekannt", is still a price, so the key's enabled state stays untouched. A colour of "rot" or "4294967296" yields no colour for that key and for every key after it. Repeated enters or leaves must not re-announce anything.

With the mode a bool, `z.Einstellmodus` and probably `z.Gegeben` compare against `false`/`true` in the tests. The existing tests that used `EinstellmodusSetzen(1)` must now enter through `KennwortPruefen` with the configured password, because the int setter goes away.

The tests should pin down the following. A leave before any enter emits nothing. Two enters and two leaves give exactly the mode sequence true, false, the two panel-4 texts in order, and two key refreshes. A key edit and a layout load then add one refresh each. A table-driven test on the view function should check a key between two coloured neighbours for its caption, its enabled state (unchanged, disabled, or enabled in set-up mode), and whether both it and the following key keep getting a colour.